When two order requests for the same customer's cart arrive at about the same time, siparisKaydet can turn the same marked cart lines into two orders. Each call reads the selected lines, creates an order and its lines, and then deletes the cart rows, but neither call notices that the other already took them. With the server now handling calls over a pool of connections, this overlap is realistic. An order should be created only from lines that are still in the cart. If any line has been taken in the meantime, nothing should be recorded and the call should report failure.

Today siparisKaydet checks the customer's access, then inside a store.transaction validates the delivery type and the cargo company. It reads every sepet row for the customer with sec = 1 and inserts a siparisler header with the session user as verenid. For each line it copies the line into siparis_satirlari and then deletes the cart row by sirano alone. The read is a plain SELECT and the delete's result is ignored. Two overlapping calls can therefore both see the same lines, both insert orders, and both "delete" them. The second delete affects zero rows, but that goes unnoticed. A duplicate order gets committed.

This matters more now because remote calls lease a pool connection each (Store::Kira in the dispatcher), so calls for the same cart really can run side by side on different connections. On SQLite the transaction probably takes the write lock at its start, which serialises writers. On PostgreSQL, under the default isolation, two readers see the same rows freely.

I want two guards. First, on PostgreSQL I append FOR UPDATE to the cart read, gated on store.isPostgres(). That way the second call blocks on the selected rows until the first commits and then finds them gone. I leave SQLite alone, since it has no FOR UPDATE and its locking already covers the case. Second, as a backstop that does not depend on the database's locking, I tighten the delete to match sirano, carino and sec = 1, and check that numRowsAffected() is exactly 1. The extra conditions also guard against a row that moved to another cart or was unmarked since the read.

If the count is not 1, the order already inserted in this transaction has to be undone, not just left half-built. A plain return from the lambda would probably commit what was inserted, so I throw instead. I use a small local type, SatirAlinmis, so the rollback path of store.transaction is taken. I still need to confirm that transaction rolls back and rethrows on any exception, not only StoreError. I catch that one type outside the transaction and return false. I deliberately do not catch anything broader, so real database errors still reach the dispatcher's StoreError handling.

The edge cases all return false without writing anything. These are an invalid delivery or cargo choice, an empty selection (including the second caller finding everything taken), and a partial overlap where only some lines were taken. The session-user rule for verenid stays as it is.

A test should pin down several things. Two calls for the same cart, with the pool large enough to run them concurrently, should leave exactly one order whose lines match the original selection, and one call should return false. A cart line deleted or unmarked between the read and the delete, which a hook could simulate, should leave no siparisler or siparis_satirlari rows from that call. The untouched cart rows should remain. A normal single call should still move every selected line into one order and empty those rows from sepet. Ideally all of this runs against both SQLite and PostgreSQL.